A schema declaration today records only its built-in type name and its rule handlers. Nothing can tell whether a given text is a legal value for it. Values in a profile can break the type's range, length, pattern or enumeration limits and are still saved. Each declaration should be able to judge a text against its full type so bad values are caught before saving.

At present SchemaDecl holds builtinType and the handlers map, and nothing more. Any restriction the schema puts on a simple type is dropped. Examples are minInclusive and maxInclusive, the length bounds, patterns and enumerations. A caller such as a save-time check cannot decide whether a value fits. I'll carry the facets on the declaration and give it an Accepts(text) query. Callers then ask the declaration itself and don't need to dig into the schema again. Restrictions can be layered, and every level must hold. Numeric bounds and lengths can be narrowed into a single min/max pair. Patterns and enumerations cannot be merged that way: within one level the alternatives are ORed, but across levels they are ANDed. So I keep one QStringList per level. A minLength or maxLength of -1 means "no limit".

The schema indexer has to collect these facets while it walks the restriction chain. That covers both named types and anonymous inline simpleTypes. The walk needs a depth guard. Accepts also has to check the lexical form of the built-in type. Numbers and flags are read after collapsing white space, while strings are taken as they stand. Text containing characters XML cannot hold must be rejected. Tests should cover nested restrictions where both levels' patterns apply. They should also cover a range edge exactly at min and at max, length counted in characters, padded numbers, and control characters in strings.